Session ownership is handled with raw new and delete. Every caller that creates a CDataModule has to remember to delete it on each failure path. Whether the document or the receiver owns a session depends on Contains checks. Ownership should be explicit, so a session that never joins the project is freed and nothing gets freed twice.

In the raw-text import handler, OnImportRawText allocates a CDataModule with new. If ImportRawText fails, it deletes the module by hand before prompting the error. On success it calls doc.AddSession(session) and returns the raw pointer. The same pattern repeats in the CLI import command, in offline reception, in the document receiver and in CMainDoc itself. The destructor and EndOnlineSession guess ownership by checking m_sessions.Contains. I am making CMainDoc::AddSession take a std::unique_ptr<CDataModule> and return the stored pointer. That way each caller hands ownership over once, and failure paths clean up automatically when the pointer goes out of scope.

Here I switch to std::make_unique, drop the manual delete, and return what AddSession gives back, since the pointer has been moved. That needs <memory>. Other callers must move their pointers in too. RemoveSession may need to hand back ownership, and that still needs a look. Tests should check two things: a failed import leaves no session and nothing leaks, and a successful import returns the session that is actually in the document, with the imported name.